The per-address reply-time histogram on the bus watch is measured from the request's first character to the last character of the reply. That folds the request's own transmission time into the figure, so a longer request or a slower baud rate looks like a slower device. We want the figure to show turnaround only: from the request's last character as heard on the line to the reply's last character. The exported metric and its help text should say so, as `qndt_watch_turnaround_seconds`, so that nobody reads the new meaning under the old name.

Today `PassivePairing::countReply` receives the request's start time. For an ordinary request that is `p.startMs` when the pending entry settles. For a poll it is `record.meta.startMs`. It then records `endMs - startMs` into `AddressFigures::replyTimes`. The number therefore includes how long the request took on the wire. A listener cannot see when the master handed the request to its port, but it does hear the request's last character. That is the earliest point from which the device could answer, so the interval that actually describes the device runs from there to the reply's end.

The capture already knows when the request's record closed, through `completing_.closedMs`. I'll take `requestEndMs` from it and fall back to `record.meta.startMs` when it is absent. `Pending` needs to carry that end time alongside the start, and `settlePending` passes `p.endMs` to `countReply`. The poll branch passes `requestEndMs` too. The alternative the code might suggest is subtracting a request duration computed from character count and baud rate. I'd rather not: that would be a model, not what the capture heard, and it would need the line settings at the point of counting.

Edge cases need care. The poll's missing check still compares `*answerMs - record.meta.startMs` against `windowMs`, so deciding whether something is a reply stays as it is. Only the measured time moves. The pending path probably keeps measuring its window from the start too, which is why `Pending` keeps both fields. `lastGoodReplyWallMs` still uses the reply's `endMs`, so it does not change. The bucket bounds, with 25, 200 and 750 ms as bounds themselves, stay the same. The time recorded for any reply can only get shorter. The clamp to zero in `sumMs` covers a bad ordering of timestamps.

The semantics change, so the names should too. I'll rename `ReplyTimes` to `TurnaroundTimes`, `ReplyTimeBoundsSeconds` to `TurnaroundBoundsSeconds`, and the field to `turnaround`, with a comment explaining why it starts at the request's end. In the metrics export, the histogram helper takes the new type. The family becomes `qndt_watch_turnaround_seconds` with help text describing turnaround. Keeping `qndt_watch_reply_duration_seconds` would let existing dashboards quietly plot a different quantity.

In the pairing tests, each expected time drops by the request's duration. At 38400 baud the ten characters of the device-bus request take 2.6 ms, which the capture stamps to the millisecond as 2. So healthy goes from 0.006 to 0.004, noise from 0.007 to 0.005, and "slow but in time" from 0.021 to 0.019. The panel-bus status cases also drop by 2 ms, to 0.011 and 0.111. The late and mute cases count no replies, so they keep 0. The bucket and `sumMs` checks follow the new values.

The wall-clock check for the last good reply must now add the request time back in explicitly, as 850 plus `RequestMs` plus the turnaround. The reply's end really is unchanged, and this makes that visible. The property test over arbitrary bus input keeps its invariants on the renamed field: the histogram count equals the replies, the buckets sum to the replies, and the overflow bucket stays empty.